When the program starts, the web engine floods the terminal with its own chatter: its report on the graphics it found, its lower-level errors, and the script console of the pages it shows. That buries the program's own warnings. The engine's log should stay quiet by default and come back through an environment variable (TUMBOLIN_WEBENGINE_LOG) when a developer wants it. Any engine flags the user already sets should be kept as given. Separately, when the module fails to load, the notice repeats the module's full path, which the notice already shows. There the file name alone is enough.

Right now prepareWebEngine only deals with the sandbox. When run as root, and only if QTWEBENGINE_CHROMIUM_FLAGS is empty, it puts "--no-sandbox" into that variable. If the caller set any flags at all, root gets no --no-sandbox. Nothing limits the engine's log, so Chromium's messages and Qt's qt.webengine* and js categories all reach the terminal. I want one place that merges flags: start from the given flags, trimmed, and add a flag only if the caller has not named it. For flags with a value I compare up to and including the "=", so a developer's --log-level=0 stays and I do not add a second level. For root I add --no-sandbox. Unless the log is asked for, I add --log-level=3, which means fatal errors only.

I'm putting the merge in a plain function, webEngineFlags(given, root, log), so it can be tested without touching the environment. prepareWebEngine reads the variable and geteuid, then writes the result back only if it is not empty. The Chromium flag alone does not silence Qt's side, so I also set filter rules that turn off qt.webengine* and js. The default category stays on, so the program's warnings still show. One caution: setFilterRules replaces any earlier rules, so whether the project sets rules elsewhere still needs a look. The header declares the function and the variable name.

Tests should cover these cases: empty input, root with and without log, surrounding spaces with --no-sandbox given, a developer's --log-level=0 staying, and unrelated flags staying with the level appended. After the test main has prepared the process, the engine categories should be off and the default category on. For the load error, I replace the path in errorString() with the file name from QFileInfo.